The battle effects tests do not yet pin down what the game shows. The approved-frame table still holds placeholder hashes, so it guards nothing, and the settled mushroom cloud after a nuke has no frame of its own. The nuke-flash check reads a plain memory picture, where fills are never additive, so it cannot see the brightening the game actually puts on screen. The ground-plane colour check demands an exact pixel value that a one-step rounding difference breaks. I want these tests to check the presented screen, allow tiny rounding, and record real approved frames.

Today `DrawBattle` makes a fresh 640×480 `MemoryImage`, wraps it in a `Graphics` and calls `battle.Draw` over the whole area. Most effects checks compare two such pictures, and that works when they only ask whether something changed in a region. The nuke-flash check asks for more. It expects the sky's blue and green to fall to about 55/255 of their values and green then to gain 50, and the ground to be brightened only. The blend is additive, and fills into a plain memory picture are never additive. So the memory image cannot show what the player sees, and the flash has to be read from the presented screen.

The other test file already reads the presented screen in `PresentedFrame`: it marks the battle dirty, calls `rig.app.DrawChanges()` and reads `rig.windows->lastFrame`. I want one shared helper for that, `BattleTest::PresentFrame(rig)`, which returns the frame's pixel vector. Both the frame hashes and the flash test will use it. It is better than adding an "additive" mode to `DrawBattle`, because that would test a path the game never takes. In the flash test I index the vector as y·640 + x through a small lambda. The tolerances stay as they are: 3 for the sky channels and 2 for the ground.

The ground-plane check in the particles-off test compares the pixel at (56, 316) exactly with 0xFF20C040. Once colours pass through the real blending path, one channel can end up a step off, which is rounding and not a wrong plane. So I compare red, green and blue separately with a tolerance of 1 and leave alpha out. The test still proves that plane 0's solid green is drawn there, and the `SameArea` checks around it stay unchanged.

The no-nukes hint test compares only the icon rectangle at (185, 35), 30×30, between a frame with the timer and one without. Drawing the whole battle twice per probe is wasted work, and the hint lambda runs many times. I add an optional clip to `DrawBattle` that defaults to the full 640×480 and is passed to `g.ClipRect`. Other callers keep their behaviour, and the hint probe draws only the icon. One thing to watch: anything that must be checked outside that rectangle would read blank pixels, so I pass the clip only where the comparison area equals it.

With the shared helper in place, the approved-frame table in the other file can hold real hashes instead of `0x0ull` for survival-start, mission-fight, nuke-cloud, boss-warning and survival-particles-off. The hashes have to come from the presented picture so they agree with the flash test. I also add a "mushroom-cloud" frame. It runs the same battle further (330 steps) while clearing craft and bullets on every step through `rig.onStep`. The flash has faded by then, so the frame shows the cloud standing in the landscape's own light. Afterwards `onStep` must be reset to null so later frames are not affected.

The tests should pin down these things. The flash multiplies the sky's blue and green and adds to its green, while the ground only gains green. The particle toggle changes the hills area and leaves plane 0 green within one step. The hint appears and disappears inside its icon. Each fixed state hashes to its approved value on the presented screen. I still need to check that the helper leaves the battle ready for the next draw, because the flash test calls it twice in a row.